The SDL device does too many jobs at once: it owns the software frame, the SDL renderer and texture, the captions drawn over the picture, and the pause and redraw handling. The desktop controls reach all of it through that one object. I want these roles pulled apart, so that pausing, resizing, fullscreen and the volume caption each talk to the part that actually owns the work. Behaviour stays the same.

Today DesktopControls holds an SdlDevice& and uses it for everything. On a size change or a fullscreen switch it calls DiscardDeviceResources. When pausing, or when the volume changes while paused, it calls PresentAgain. For the captions it calls SetOverlay. A screenshot reads the frame from the same object. Because SdlDevice both derives from SoftwareDevice and owns the renderer, the controls are tied to the whole stack. In Session, the Paint method also does the paused redraw by hand.

I am splitting that stack into three pieces. The StepLoop drives the step and can be discarded or asked to show its frame again. The SdlPresenter owns the renderer and carries the overlay. The SoftwareDevice is kept const and used only for the screenshot. The constructor takes all three. I also want the calls to discard and show again to go through the loop rather than the presenter. That way a rebuild happens in the order the loop expects, just as the old device-side path did.

One edge case must survive the split: while paused no step comes, so a resize has to re-present the held frame at the new size. A test should check that pause, resize while paused, fullscreen and the volume caption still draw exactly as before. Session has to build the device, presenter and loop in that order and pass them to the controls. The old frameLock and paints counter probably move into the loop, which needs a look.